When a user-management request fails on the server side, the handler answers 500 and the cause is lost. This covers listing, creating, deleting, changing a role, and changing a password, and the cause may be a database error or a failed password hash. Operators see only the status code and cannot tell which step broke or why. Each of these failures should still answer with a plain 500, and it should also leave a log entry. That entry should name the users routes, say what the handler was trying to do, and carry the underlying error text, so incidents can be diagnosed.

Right now every failure branch in the users routes does a bare `co_return http::status_only(500)`. That applies to `get_all_users` in `list_users`, to `hash_password_on_workers` and `insert_user` in `create_user`, to `update_user_role`, to `delete_user`, and to the hash and `update_user_password` steps in `change_password`. Each of these results carries an error through `.error()`, but that error is simply dropped. For `delete_user` this matters in a concrete way: the comment says the foreign keys refuse deletion while a knowledge base, conversation or permission still names the user. That is an expected kind of 500, and nobody can currently tell it apart from a broken database.

I'm routing these through the shared `server_error` helper from `routes/server_error.hpp`, which the auth, audit, kb and conversation routes are also moving to. It takes a log target, a short phrase describing what was being attempted, and the error. It probably still returns a 500 response. Using one helper everywhere keeps the log format uniform. It also saves me from hand-writing logging at each site, and it avoids sending error details to the client. I'm adding a file-local `log_target` constant, "zelvo_backend::routes::users", in the anonymous namespace, next to `string_member`. That matches the per-module targets the other route files define.

Each phrase should say which step failed in words an operator understands. For example, "hash the new user's password" and "hash the changed password" need to stay distinct, because both routes hash. The DB call sites keep their current ordering. In `list_users` the error return happens while the connection is still held, exactly as before. Elsewhere, `conn.unlock()` runs before the check. The 400 paths for missing fields are client errors and stay as `status_only(400)`. The call passes `hash.error()` and the db results' `.error()` directly, so I still need to confirm that `server_error` accepts whatever error types these return. Those are probably `boost::system::error_code` or a string, and the helper may need overloads.

Tests should check two things for a forced database failure, such as deleting a user who still owns a knowledge base. First, the client still gets a 500 with the same bare shape as before. Second, a log record appears under the users target, and it contains the phrase along with the underlying error text.